Today every worker that opens the record of checked tiles may also create it, so the eight workers of a run race, and a process-wide mutex serialises them. Even then, workers in separate processes can collide while a fresh record is put in place. One of them can then take the file for someone else's and record nothing. The record should exist before any worker starts, and workers should only open it.

Right now the CheckedTileRecord constructor takes a static mutex and builds the record through AtomicFile with the header. It commits with EEXIST tolerated, then opens the file with O_RDWR | O_APPEND. The mutex exists because while AtomicFile puts the file in place it briefly has two names. A concurrent opener would reject it as not a private file and record nothing. A mutex only covers threads in one process, not several worker processes. So I move creation into a free function, CreateCheckedTiles, and call it from WriteTaskFiles right after the optional RemoveCheckedTiles and before any worker runs. The constructor then only opens, and the mutex and the <mutex> include go away. If creation fails, the cost is only time, because tiles simply go unrecorded.

Every other place that constructs a record has to create it first: the standalone worker main, the join fixture, and these tests. StoreRecorded and EveryWorkerOfARunRecords now call CreateCheckedTiles themselves. The eight-thread test should still show that every worker's tiles are recorded, across 20 rounds, now without any locking in the constructor.